The barograph's memory panel shows only back-fill's status line. It says nothing about how full the instrument's memory is, when it will fill or begin overwriting its oldest records, or whether those records are already in the archive. Users need this to know when to read out or erase the memory.

Today BackfillDriver keeps only `line_`, and MainWindow::show_memory_lines passes that single line to the barograph panel. The memory survey is read under the state lock in `surveyed()` and then goes out of scope. So nothing is left afterwards to tell how full the memory is. I will keep the survey as an `optional<MemorySurvey>`, so that "no survey yet" gives an empty forecast. I will also keep a short `archived_` sentence. `surveyed()` clears it, and `end()` sets it. For an audit that read the memory, it says either that every record is archived or how many are missing. For a back-fill, it says whether the gap's records arrived or the run was cut short. A whole back-fill does not compare older records, so its wording must not claim more than that.

I am putting this in a separate `forecast()` and not folding it into `line_`. That keeps `line()` and its `line_changed` callback meaning what they do now. The window joins the two with a newline only when both are non-empty. In the audit branch, `set_line("")` has to move below the point where `archived_` is set, because the line change probably triggers the panel redraw. The forecast text itself needs a unit test covering the four cases: continuous and wrapping, stop-on-full, already wrapped, and not recording. An end-to-end test should check that the panel shows the end line, then the fill figure, then the archive sentence.